Presets and the settings file are read from the user's folders, and whatever sits where such a file is expected is refused when it is not an ordinary file. Today a named pipe or a device is still opened before it is refused. Opening a pipe can wake a writer that is waiting on it, and opening some devices can set them going, so the refusal already has a side effect. A pipe, a device or a folder in place of a preset or settings file should be refused without being opened at all. Regular files should read as they do now.

Right now `readFile` opens the path with `openWithoutWaiting`, so the open itself does not block on a pipe. Only then does it call `fstat` on the descriptor and refuse anything that is not a regular file. That check is correct, but it comes after the open. A FIFO has already been opened, which releases a writer blocked on it. A device's open routine has already run. The header comment only promises that such files are refused "before anything is read", and that is weaker than what is wanted.

I plan to add a `stat` on the path before the open, and to return at once unless `S_ISREG` holds. ENOENT from that `stat` still has to map to `missing` and any other failure to `refused`, so the existing missing-versus-refused behaviour stays the same. I keep the `fstat` on the open descriptor as well. The name could be swapped for something else between the `stat` and the open, and only the descriptor check proves that the file checked is the file read. Path-only `stat` would leave that gap, and descriptor-only `fstat` needs the open I am trying to avoid, so both checks are needed. The comment at that spot should say why it is asked again, and the class comment should now promise "without being opened".

The test has to show that no open happened, not merely that the outcome is `refused`, because the outcome was already `refused` before. inotify with `IN_OPEN` on the target fits: I put a watch on a fresh FIFO in a scratch folder and on /dev/null, call `UserFileReader::read`, and expect no events. I also include a regular-file case that expects `read` and an event, to show the watch really fires. Otherwise an empty event queue would prove nothing. The watcher must be non-blocking so an empty queue does not hang the test.